When the shared tree engine removes a node directly from a tree container's own root, the container's next removal can still go straight to a node it remembered from its previous removal, even though that node is gone. That removal must notice this and search the tree instead, so the container's contents stay correct with or without block pooling.

After removing a key, the container probably remembers a starting point for its next removal, such as the successor of the removed node. That is why removing 2 from the keys 1 through 6 leaves 3 as the node the next removal would try first. The engine entry point, treeRemoveCommon, works on the pool, root and sentinel it is given. When it is called on the container's own TreeState, it can unlink that node without the container's bookkeeping knowing. A later treeRemove then trusts a stale node. With pooling (perBlock 8) the freed slot may even be reused. So the fix is probably to check or drop the remembered node whenever the root changes under it, and to fall back to a normal walk. Checking it on use is likely easier than making every engine path clear it.

The test should run both perBlock 0 and 8. It should remove 2 through the container, then 3 through the engine on the container's root. It should then call treeRemove with a separate key variable holding 3, so that any match must compare by value and not by address. It should assert that both calls report 0 and that the contents end as 1, 4, 5, 6.